Two benchmark programs each carry their own identical copy of the timing helpers, which record wall time and process CPU time. Any fix or improvement has to be made twice, and the copies can drift apart. Both should share one implementation so their measurements stay consistent.

This benchmark defines a Timing struct with wall and cpu fields. It also has a cpuNow helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A Stopwatch captures steady_clock and CPU time at construction, and its stop() returns both deltas. The other benchmark has the same three definitions, copied nearly word for word. I want one copy in a shared header under bench, in a bench namespace. Each benchmark then pulls in bench::Timing and bench::Stopwatch with using declarations, so call sites stay unchanged.

The comment about why CPU time matters for an embedded engine should probably go with the shared header. I keep the Clock alias here because other code in the file may use it. The build must be able to find the new header from both targets, and that still needs a look. Behaviour should not change. The benchmarks should compile and report the same wall and cpu figures as before.